The weather icon page in the setup sheet draws the radar and satellite map icons. Screen-reader users get no description of what the page shows. They need to hear which map picture is shown and that tapping it lets them choose where the radar and satellite icons are cut.

Right now CWeatherIcon::OnPaint only draws. It calls maps_.DrawMapIcon for MapKind::Radar and MapKind::Satellite at fixed origins, so nothing can be spoken. The forecast and configure pages now get a DescribePaint override that returns a spoken string. I'm giving this page the same. The forecast page reads back its drawn lines through SpokenLines. For the icon page, the drawn text list (probably empty, or only labels) would say nothing useful about the pictures. So I'm ignoring the drawn argument, as CConfigure does. Instead I build the text from the map state with DescribeMapPicture from map_url_page.h, which I need to include. I'm describing the radar picture and adding a hint about tapping to pick the cut-outs.

One open question is what DescribeMapPicture returns when no map has loaded yet. I still need to check that, because the added sentence assumes the description makes sense on its own. A test should cover two things. With a radar picture loaded, the result should start with that picture's description. It should always end with the tap hint.